When the JACK server has stopped, the combined MIDI service explains failures poorly. Opening by device number can resolve against a stale device list. A number that no longer fits the list gets only the generic "bad device ID" text, and "no outputs at all" ignores the real cause. Users should see the backend's explanation, for example that the JACK server is gone.

Today, when `CompositeMidiServices::Open` gets a plain device number, it calls `Locate(deviceId, true, local)` against whatever the backends reported the last time anyone counted. Under JACK, ports appear and disappear with other clients and with the server itself, so the number can point at the wrong device, or past the end of the list. I'll call `OutDeviceCount()` first so the lookup uses the list as it stands now. `ErrorText` returns the standard text for every code below `kBackendErrorBase`. That means `QM_MMSYSERR_BADDEVICEID` never reaches a backend, even though a transport that is down, and lists nothing, has a better explanation.

I'll let `QM_MMSYSERR_BADDEVICEID` fall through to the backend loop. The loop already keeps the standard text unless a backend returns something different, so other codes behave as before. `NoOutputsText` follows the same rule: the first non-empty backend text that differs from the general one wins. The no-transport test should check that the bad-device text equals the `kJackServerGone` text when the list is empty.